The register-file benchmark still drives read-all and write-all the way the Service tab used to. It fakes a widget view by setting the command name, entry index and entry text. It runs everything through the tab's Get/Set button dispatch, and it queues file paths on the dialogs between rounds. The service operations are being split into plain, named operations that report through a sink and return a result. The benchmark should call those operations directly, answering the file question with its fixed path, so it keeps measuring the same work without depending on tab plumbing.

Right now the benchmark builds a ServiceContext from the link, the dialogs, a ParamCatalogue and the folder. It fills a TextServiceView with "WiFi register" and entry 0 ("All registers"). Then it calls RunServiceButton with ServiceButton::Get and ServiceButton::Set and checks for code::kOk. Before each call it pushes the file onto path.dialogs.filePaths, because the button path asks a dialog for the file. On failure it prints view.log. The GUI and the CLI are both moving to calling operations like ReadAllRegisters and WriteAllRegisters with an OperationContext over a sink. So this benchmark is left holding the old dispatch.

I'll replace the view with a RecordingSink. Its answer callback returns Answer::Path(file) for any question. I'll build an OperationContext from the link, the sink and the folder, then call ReadAllRegisters and WriteAllRegisters and test .ok(). The fixed answer replaces the per-round filePaths pushes, so both operations get the same file every round. The answer is set once, outside the loop. Failure messages come from sink.Text() rather than the view's log. The catalogue and the ResultCodes include both go, since neither is used any more. The header comment now says "a sink" rather than "a view".

The answer callback ignores which question is asked. That is fine here because each of these operations should only ask for the one file path. If an operation ever asks something else, it would get a path back, which probably needs a look if the operations grow. The timing sections and the round loop stay the same. A run should still show both operations succeeding against the paced simulator for every round and report the same two totals. A failing round should print the recorded sink text.